The program starts up slower than it should. Setting the application icon decodes and scales the icon picture straight away, although the offscreen and Wayland platforms never ask for it, and X11 only does when the first window appears. The first text layout also stalls while the font configuration is read. Startup should not spend time on either before it is needed. The icon must still look exactly as it does today wherever it is shown. Text measured and painted after fonts are loaded or removed must never use stale results.

Today SetApplicationIcon resolves the picture path and asks HostImageCache::Instance().Get for frame 0 at 256 by 256. It wraps the result in a QPixmap and QIcon and hands that to QApplication::setWindowIcon. All of that decoding, including any SVG rendering or smooth downscaling, happens while the program sets itself up, and it lands in the image cache too. On offscreen and Wayland nothing ever reads the pixmap, so the work is wasted. On X11 it is wanted only when a window is first shown. Separately, Qt reads the fontconfig configuration the first time it lays out text, and that read sits on the UI thread right in the startup path.

For the icon, I keep only the file's bytes, read through Resources().ReadFile, and put them into a QIcon whose engine decodes on first use. A small QIconEngine subclass holds the bytes. On the first call to paint, pixmap, actualSize or availableSizes it builds the real QIcon from a 256-pixel picture and drops the bytes. I could have made the decode itself lazy by calling HostImageCache::Get from inside the engine. But the cache is cleared in StartKit and ShutdownKit, and it is tied to the kit's lifetime and accounting. A free function that takes bytes and gives the same first frame Get would give for a device size is cleaner. That is PictureAtSize in the image code. To keep the pixels identical, the raster path there goes through the same fits-or-scale-once logic as Get, so I split that logic out of Get rather than copy it.

There are a few edge cases. If the path is empty or the read fails, I return without setting any icon, which matches the old behaviour of setting nothing for a null picture. If the bytes are readable but are not a picture, the engine holds an empty QIcon. The desktop then gets no pixmaps, although setWindowIcon has still been called with a non-null QIcon, so that case deserves a look. clone copies the engine's state, so a copy made before drawing carries the bytes, and one made after carries the drawn icon.

For fonts, I start a std::thread running FcInit at the end of the HostApplication constructor. By then setlocale(LC_NUMERIC) and the environment are settled, and changing them while fontconfig reads them would not be safe. The constructor returns right away. Qt's own later fontconfig call should probably find the configuration already loaded, though I still want to check that it waits rather than loading a second time. The destructor must join the thread before anything else, or the std::thread destructor terminates the process. The member m_fontSetup has to be added to the class header, along with the fontconfig include and linkage in the build.

The text layout code now keeps recently laid-out texts in a cache, so every place where fonts change has to drop it. StartKit calls ForgetLaidOutTexts before global.Startup and LoadFonts. ShutdownKit calls it right after QFontDatabase::removeAllApplicationFonts. Either way, no layout made with the old fonts survives a restart of the kit.

Tests should pin down that PictureAtSize matches HostImageCache::Get's frame 0 at the same size for a large raster, a small raster and an SVG. Garbage bytes should give a null image. A window icon set from a valid file should report a 256 by 256 size once asked. Setting the icon on the offscreen platform should not decode anything. A HostApplication constructed and destroyed at once should exit cleanly. And text measured after StartKit with newly added fonts should reflect those fonts.